While a long edit is still open in its dialog, the frame's menu shortcuts (paste with Ctrl+V, inserting the time with F5, and Delete) can probably still act on the held document. That would change or drop the pending edit. These keys should do nothing until the dialog is closed, and the test should cover this.

The cancelOrFinish test already checks that while the dialog is open the document is held: it records held from !doc.isEnabled(), types "zz" into the area, and then tries the toolbar's paste and cut buttons with the clipboard set. It does not yet send the menu's keyboard shortcuts, so a shortcut that goes around the disabled document could change it without the test noticing. I want Ctrl+V, F5 and Delete covered in the same spot, right after the typed text and before the toolbar checks, so the same assertions that follow probably catch any change.

The key events have to go where a user's keys would go. If a modal dialog is up, QApplication::activeModalWidget() is the target. Otherwise I fall back to m_frame, so that the frame's shortcuts get their chance. Sending the keys only to the area would miss shortcuts owned by the frame. The handlers for these actions probably also need a check that the document is held, and that code still needs a look.